When a 5-tone setup holds a value the radio cannot store, writing the codeplug does not say clearly which field is wrong. Timing settings such as FirstDelay, Beep, StopTime and DecodeTime, and the sixteen user tone values, go into memory with no range check. For list entries the user gets at most a generic "does not fit the radio's memory" message for the entry. I want the write to stop with a message that names the offending 5-tone setting, or the list entry and field, along with its value and what the radio accepts.

Right now SetCommDataBy5Tone writes the byte-sized timing fields straight through putByte and the UserToneSet words through PutWord, with nothing checking them first. The rows of the code list are only wrapped in EncodeRecord around SetCommDataBy5ToneCodeN. From the declared helpers, the failure a row can report is ThrowRecordError, which only says that some value of the record does not fit. The user can't tell whether the tone count, a tone digit or something else is at fault. For the settings block there is probably no report at all when a value is out of range.

I will check each value just before it is written, using the record-reference helpers. The timing bytes get CheckRef against 0 to 255, and each UserToneSet element gets 0 to 0xFFFF with its index so the message reads like UserToneSet[3]. These all use the settings reference {12021, 0}. For each valid row I build the RecordRef once and reuse it for the checks and for EncodeRecord. The row checks run before the lambda, which I expect keeps their specific message from being replaced by the generic one. ToneCount goes through CheckValue against 0 and kCodeMaxTones. It is labelled by text 60079 in section OPTION, which is the window's own label and not the grid title. The tone text from toneText(row.Tones.view(), row.ToneCount) goes through CheckText, requiring every character to have a HexValue, and the allowed set is given as "0-9, A-F". The DTMF, MDC and 2-tone writers get the same treatment, so all the signalling pages report errors the same way.

There are edge cases to keep in mind. An empty tone string passes, since all_of over nothing is true. A row with Valid at or below zero is skipped before any check, so junk in unused rows still does not block the write. The settings checks fall between writes, so a failure partway leaves earlier bytes already set in gMemImage. I should still look at whether callers throw away the image on error.

Tests should cover several things. A timing field at 256 should fail naming that field. A UserToneSet entry out of range should name its index. ToneCount above kCodeMaxTones should fail with the OPTION label. A tone such as "G" should fail showing the text and the allowed set. Boundary values 0, 255, 0xFFFF and a ToneCount of kCodeMaxTones should write exactly as before.